The rendering code is formatted inconsistently. Some `if`, `for` and `while` bodies sit on the same line as their condition, several `case` labels are stacked on one line with their statements, access specifiers are flush left, and long expressions and declarations are wrapped by hand in different styles. Running the automatic formatter on these files therefore produces large unrelated diffs, which obscure real changes in review. The rendering sources should match the formatter's output exactly, so that formatting them again changes nothing, and behaviour must stay exactly as it is now.

In this file, the text-content code (`appendUtf8`, `percentCodes`, `TextLine::heightFactor`, `TextLine::plain` and `parseTextContent`) uses a compact hand style. Guard clauses like the surrogate and range check in `appendUtf8` keep the assignment on the condition's line. The `switch` in `percentCodes` packs `case 'c': case 'C':`, the call, `i += 2` and `break` onto one line. The `argument` lambda and the `lowerEmpty` computation break a long expression at the operator and align the continuation under it. None of this matches what the formatter emits, so every touch of the file produces noise.

The fix is to run the formatter and accept its output here and in the sibling render files. Every single-statement body moves to its own indented line. Each `case` label gets a line of its own, with the statements indented beneath it. Long initialisers break after the `=` and continue on one indented line. In the neighbouring files I expect the same treatment. `public:` and `private:` are indented by two spaces. Trailing comments in the `TextRun` struct are realigned. The `parseTextContent` declaration and the `drawDimension` signature are rejoined or rewrapped to fit the line limit. That limit is probably 100 columns, judging by what now fits on one line.

I am deliberately not adding braces around the now-separated bodies, even though splitting them invites the question. Braces would be an edit the formatter does not make, so the next formatter run would not reproduce them. They would also widen the change across many files for no behavioural gain. The goal is a tree that is a fixed point of the formatter, not a new style rule.

The edge cases are places where moving tokens could change meaning or mislead a reader. The `if (k == 'J' || k == 'M') newLine(); else if (k == 'I') ...` chain becomes four lines. Each branch is still one statement, so the `else` binds the same way. The nested `for`/`if` in `heightFactor` and the `for` loops in `BoundsCanvas` keep their single-statement bodies, so nothing escapes a loop. One cosmetic oddity remains: the `// Ø` comment stays on the `break` line rather than beside the `appendUtf8(out, 0xD8)` call it describes. That is only a placement issue. I leave it there rather than move it by hand, since moving it is a separate choice from running the formatter.

Nothing else should need to change. No identifier, signature, default argument or expression is altered. The `baseHeight = 1` default on `parseTextContent` keeps its value, and only the line breaking of that declaration changes. Any formatter configuration that needs committing alongside this is probably already in the project, but I still need to check that it is what produces exactly these choices, such as the two-space access-specifier offset.

Since behaviour must not move, the existing tests for percent codes, MTEXT parsing and drawn bounds should pass untouched. Those tests should cover %%c/%%d/%%p substitution, stacked-fraction handling with an empty lower part, and `\H` relative heights. The most useful check to pin down is that running the formatter over the render sources afterwards leaves them byte-identical. Comparing object code or rendered output before and after would also confirm the edit is purely textual.